The file-I/O tests repeat the same try/catch block for every operation whose refusal they check: one copy for reads, another for saves. Each new kind of refusal check would need yet another copy. The tests should get the refusal message of any file operation in one uniform, short way.

Right now ReadRefusal and SaveRefusal each wrap their call in the same try/catch. Each catches FileError, returns e.what(), and returns an empty string when nothing is thrown. ReadRefusal also takes a maxBytes argument that defaults to kMaxReadBytes. I want a single template that takes any callable, runs it, and turns a FileError into its message. The two named helpers then become one-line calls to it with a lambda. I prefer a template to std::function because it is simpler and needs no type erasure. I prefer a lambda to one more overload per operation because a test can wrap any call inline.

ReadRefusal will lose its maxBytes parameter, so I need to check its callers. Any test that reads with a custom limit should call the general helper with its own lambda instead. The helper still catches only FileError, so any other exception escapes and fails the test, which is what I want. As before, an empty result means success, so a FileError with an empty message would look like success. The existing read and save refusal tests should pass unchanged and show that the messages still arrive.